The choice of how "Искать коды" searches is kept only in the session settings, not in a project. That covers the mode (exhaustive, best within a time, or count only), the seconds, the number of kept codes and the record checkbox. Reopening a project does not bring back the search it was made with. These choices should be saved in the project file and restored when it loads. Older projects that lack them, or hold out-of-range values, should leave the current choices untouched.

The panel's header says its choices belong in the settings, not in projects. The project only carries the main form, its windows and the receiver form's own section through the project-settings interface that ProjectWindows lists. I will make TBestSearchPanel implement that same interface and add it to the list in ProjectWindows ahead of ReceiverForm, so it gets its own section named after objectName(). That reuses the mechanism ReceiverForm already uses instead of folding the keys into the main form's section. Saving rewrites the section with Mode as the combo index, Seconds, KeptCods, and RecordTarget when RecordBox exists.

Loading has to be forgiving. If the section is missing, it returns at once. Mode is accepted only from 0 to 2. Seconds must lie within MinSeconds..MaxSeconds. KeptCods must be between 1 and 1000000. RecordTarget is read only if the key is present, so an absent key does not reset the box. Existing tests that assume [ReceiverForm] follows the text form's keys need to expect [BestSearchPanel] there instead, and the "older project" test must cut at the new section. A new test should round-trip Best/17/3/unticked, then load a file with Mode=7 and Seconds=0 and check that nothing changes.